The download-pass class in the engine still decides on its own which quotation-store route to use. When no route is given, it quietly picks the setup program's archiving route. That ties the engine to the quotation-store code, and a caller who forgets to pass a route gets archiving it never asked for. Its timing values, such as the two-hour wait before the next pass and the silence limit, are also bare numbers repeated across the engine and the service. The creator should always choose the route, and each delay should be defined once without changing its value.

Right now the TPobieracz constructor gives `trasy` a default of nullptr. The constructor body then turns a null route into TrasyMagazynu(true, zegar), which is the setup program's route. That default is the only reason the pass needs the quotation-store routes header at all. The numbers are just as spread out. `opoznienie_` starts at 7200000, Cialo resets it to 7200000 and builds KontekstSilnika with 7200000, `ciszaMaks` defaults to 10000 ms, and the service passes 7200000 and 300000 to UstawPolaczenie. The index-rewrite helper uses 7200000 as well.

I will drop the default argument so every creator has to state its route, and the comment will name the two usual choices. A null route becomes a bare TrasyDanych, which has no archive code, so the engine no longer includes the quotation-store routes. Keeping the default and only moving the include would not help, because the default needs the concrete type. For the delays, I will reference shared named constants through Ms(...), in the header and at every place that now writes 7200000. I must make sure each converted value is exactly the old number, and the same goes for the silence limit. The includes also move to their current header names.

The risky case is any caller that relied on the default. The engine test fixture will now build TrasyMagazynu(true, k.zegar) itself when no route is given. The setup program's call site still needs a look to confirm it passes its own route. The service already builds TrasyMagazynu(false, ...). Tests should check three things: an explicit archiving route still archives, OpoznienieNastepnego still reports the two-hour value after a pass that never set a delay, and a null route runs the pass without touching the archive.